The seal test only checks a 256-byte file, one of each byte value. Real test files, especially ones made by importing, can be much larger, and a fault that appears only across or at the end of copying buffers would go unnoticed. The test should seal a file several buffers long that ends part-way through a buffer, and confirm that every byte is shifted correctly.

Right now sealShiftsEveryByteButCrAndLfAndKeepsTheWorkFile builds a plain file of the values 0 through 255, seals it over an older, shorter all.tst, and then checks each sealed byte against its index. At that size the whole file probably fits in a single read of the sealing routine's buffer, so a fault in carrying over from one buffer to the next, or in handling a short last buffer, would pass. I'll make the plain text repeat i % 256 for 3 * 256 * 1024 + 1000 bytes. That size is meant to run past a few buffers and end part-way through one. The real buffer size in the sealing code still needs a look to confirm this. Every byte value still appears, so the check that CR and LF pass through and everything else shifts by 7 stays complete.

With roughly three-quarters of a million bytes, one EXPECT_EQ per byte would drown the output if something broke. Instead I'll count the mismatches, raise ADD_FAILURE only for the first one with its offset, and then assert that the count is zero. The expected value comes from the plain byte read as unsigned char. The size check, the untouched work file and the two-entry directory count stay as they are.